The window's fast write checks only the blocks it changed and then runs a whole check of the device in the background. The site registry records that write as Holds, as though the whole configuration were proven, which it is not yet. When the whole check ends, its result either goes unrecorded or lands in a record that lacks the device's image before the write and any check errors the operator let past. The registry should say honestly that only the changed blocks are proven. The whole check should then complete the history with its own full record, however it ends.

Today `WriteSiteRecord` maps every `Verified` outcome to `RecordOutcome::Holds`. A report with `blocks_only` set is treated exactly like a write that was proven whole. Its message still ends with the note the write puts there, ". Полная проверка…", which promises a check the record never mentions again. `SiteRecorder::DeviceWritten` assumes every report is a new write. It looks up the last read of the port, consumes `priors_` and `overrides_`, and then erases `read_` for the port. So when the whole check's report arrives later for the same port, the read that proved the prior image is already gone, and so is the override note. Any record built from that second report would have no prior image and no "let past" text.

For the fast write itself, I make `Verified` with `blocks_only` produce `Unproven`. I strip the trailing ". Полная проверка…" with `rfind` and append ": изменённые блоки проверены, остальное не проверено". A plain verified write stays `Holds`. I keep the check's promise out of the stored message because the registry records what is known, not what is pending.

For the check behind it, I need what the write's record knew, kept per port until the check reports. That means a small map, `checks_`, of a `WriteBehind` holding an optional copy of the prior image and the override text. I fill it only when `blocks_only && report.ok()`, because a failed fast write has no check to wait for. The override text is already captured only when the write began, so I move it out of `overrides_` into a local instead of dropping it. Then I can see two ways to handle the check. I could update the fast write's record in place, or I could make the check a record of its own. The registry is a history, and the fast write's record is true as of when it was made, so I write a separate record through the same `WriteSiteRecord` with the saved prior. That also keeps the image reconstruction (device bytes outside the written range from the prior) in one place. Then I re-append the saved override text and keep it with `KeepWith`.

Some edge cases matter here. A `whole_check` report with no pending entry returns without recording. That covers a write recorded elsewhere and a check reported twice, because I erase the entry as I take it. Any new write on the port drops a pending entry, since its check will never end for that image. The whole-check branch returns early and so leaves `read_`, `priors_` and `overrides_` alone. That is right: the check consumed none of them. The prior may be absent when no whole read preceded the write, so the optional carries that.

Separately, I lift the body of `RegistryRecorder::ReadNote` into a free `OverrideNoteOf(Registry&, …)` and declare it in the header. This is probably so callers holding a registry on another thread, such as the sites dialog now running queries through a runner, can ask for the same note. `ReadNote` just forwards to it.

The test should pin all of this down. A fast write with an override is `Unproven`, with the exact message. The following verified check is `Holds` with "Конфигурация в УО проверена полностью. пропущено: [x]". In its stored image, byte 0 is the device's own (the write began at 100) and byte 200 is the sent one. A check stopped by the next act stays `Unproven`. An unmatched check adds no history.